Skinned meshes are culled out of shadow maps by the wrong bounds. The shadow pass tests the bind-pose bounding sphere of the geometry, so an animated character whose pose moves outside that sphere can lose its shadow or cast it wrongly. Shadow culling should use the same bounds as the main camera pass.

Right now ShadowMapPass::renderObject checks a mesh against the light frustum with geometry->boundingSphere(), taken from the raw geometry. The main projection pass in the renderer internals is getting its own handling for skinned meshes. It brings the skeleton up to date once per frame, then culls and depth-sorts by a cullingSphere(mesh) helper, which for a skinned mesh gives the sphere of the posed vertices. If the shadow pass keeps using the bind-pose sphere, a limb can be visible to the camera while its shadow is dropped. The fix is to call cullingSphere(mesh) here as well. That way both passes share one rule, and I don't write a second skinned-mesh check. For that I include the SkinnedMesh header.

Non-skinned meshes should get exactly the sphere they get today. I need to check the helper for that. The posed sphere is computed once, on first use, as three does, so the first pass to touch a mesh may be the shadow pass. I need to confirm the skeleton is current at that point. Projection updates it, but pass order is worth a look. A test should pose a skinned mesh outside its bind sphere, inside the light frustum, and check that it still casts a shadow.